When a text mark is light-coloured and has no outline, its in-place editing field shows the text with no contrast. On a light picture, what is being typed all but disappears. The drawn mark already gives such text a soft dark shadow. The editing field should do the same while the text is edited. The shadow should come and go as the colour or outline setting changes.

Today TextEditingView::applyAttributes copies the mark's colour, font, weight, italic and underline into the editor's character formats. It re-runs whenever one of those keys changes on the mark. Nothing looks at whether the mark has an outline, and nothing adds contrast. So white text with no outline is unreadable on a light background. The drawn mark probably already handles this with a shadow, so the field should match it. A QGraphicsDropShadowEffect on the view fits: it draws around whatever the document shows, and I need not restyle every character. I'll give it a dark colour of 0.7 alpha, a small blur and a half-point downward offset. I add it only when hasOutline is false and color().isLight() is true, and remove it otherwise. If one is already set, I keep it and don't make a new one each time.

Because the choice depends on the outline, keys::hasOutline has to join the keys that trigger applyAttributes. Without it, toggling the outline would not update the shadow. The test should walk through three cases: light with no outline gets the shadow, light with an outline does not, and dark does not. This proves the effect is both added and removed on the same live view. Where the shadow is present, the test should also fix its colour and offset.